Starting a comparison or sync resolves the two root folders by path, and nothing holds them for the rest of the condition. As a result, the same folder given two ways, such as "/" and "//", a link, or a relative path, is probably not recognised as the same folder. A second run can also work on the same folders at the same moment. When a root cannot be opened, the user is not told why. Each condition should work on root folders that stay open until it finishes, and those folders should be compared by identity. Another run should not be able to interfere with them. An unreadable root should stop the run with a message that gives the reason.

Right now `ListCreationRun` checks each condition in `Validate` through path lookups and then calls `ScanBothSides(values)` with path strings. The validation messages are Japanese literals in `run_text`, and the progress strings sit next to them. The same-folders message is among those literals, so the check that uses it probably compares paths. That kind of check misses different spellings of one folder. Because nothing stays open between the check and the scan, the folders can also change underneath the run.

I want a step between validation and scanning that opens both roots and keeps them in a `Roots` struct for the whole condition. If a root fails to open, the step raises `flags_.unreadable` and shows the OS reason with the path. It then compares the roots by `Id()` and takes locks through a `RootLocks` member. The locks are shared for plain list creation and exclusive in sync mode, so two listings can run together but a sync blocks everything else. The scan then takes the open roots instead of re-resolving paths. After every condition, `Run` calls `execution_.Release()` and `locks_.Release()`, whatever the outcome, so a stopped condition does not leave folders open or locked. The validation texts move out of `run_text` into a message identifier with Japanese rendering. That way the prompt can carry arguments such as the path and the error, and the header namespace keeps only progress texts.

The base pass and target pass run the same two loops: one over folders and one over files. Each loop differs only in its entry list, the `Comparison` classifier member, whether it shows the path, and which list a cancel empties. I'll put those four things in a `Loop` struct and write a single `RunPass` for both passes. Per-side scan summaries become members so the passes can read them.

A few edge cases need care. A target lookup that returns an error should not be treated as "missing", because then we would offer to create it. A lock the user gives up on should stop the run. Tests should pin down the message identifiers shown, same-folder detection across different spellings, the unreadable counter together with its message, and that the locks are released between conditions.